The system tree has two problems. First, a node added through the node dialog keeps the sub-system domain picked there, but the tree shows that domain only for sub-system and sensor nodes. Ordinary nodes such as routers and computers appear by bare name, so the tree and the stored record tell different stories. Second, a domain named like one of the tree's own items ("Nodes", "Components", "installed_proxy", "root") is not treated as a domain. Its menu, its selection, the commands on its folders and its paths should all work as they do for any other domain.

In the node-adding test, a router and a computer are added through dialog 341 with 표준장비 chosen via "검색". The test then expects the children of the Nodes folder to read just "라우터'1" and "pc". It checks only the stored type, `urouter`, and later `type|description`. Elsewhere the sample already shows sub-system and sensor nodes as "name:domain", so plain nodes are the odd ones out. I want every node item to read "name:sub-system domain". I also want the test to prove that the domain chosen in the dialog really lands in `sub_system_domain_id`. So the admin queries join `domain` on that column and expect "urouter|표준장비" and later "urouter|새 설명|표준장비". The item text after the edit becomes "라우터'1:표준장비", while the path stays `domainName\라우터'1`, without the suffix.

The dialog-filling lambda in this test and the inline block in the sensor test do the same thing. I'll turn them into one member of the fixture, taking the sub-system, the name and the type as strings. The new test can then reuse it, and the four call sites read alike. The strings are captured by value, because the dialog callback runs later.

The second problem is probably that the tree decides what an item is partly from its text. A domain called "Nodes" or "Components" could then be taken for a folder, and "root" for the tree's own root. I can't yet say exactly where that happens. It still needs a look, and the classification should rest on the item data rather than the label. I'll pull in `SystemTreeItems.h` so the test can ask `SystemFolderOf` with the text and the data. That is how I find the real Nodes folder among children that include a domain also named "Nodes".

The new test builds a top domain holding a domain "Nodes", which in turn holds "Components", plus a sibling "installed_proxy". It pins down several things. Each of these domains gets menu 340, and selecting one makes it `GetCurrentDomain()`. The children of the "Nodes" domain are the "Components" domain followed by its own "Nodes" and "Components" folders. "Node 추가" on the domain item itself adds nothing. On the real folder, which gets menu 342, the node goes into that inner domain and not the top one, and the folder shows "pc:표준장비".

Deleting "installed_proxy" after an IDOK confirmation should remove it from both the tree and the `domain` table. A top-level domain named "root" gets path "root\", and its Nodes folder gets "root\Nodes". Its node r1 gets "root\r1", so the name must not be mistaken for the tree root when paths are built. It can then be deleted as well. The message box count pins that nothing extra is shown. There are exactly three boxes: the "continue adding" question and the two delete confirmations.

Edge cases I'm keeping in view: the quote in "라우터'1" in both the text and the SQL, and names duplicated at several levels. The expected children of the sample's Nodes folder in the tree-view test also need the ":표준장비" suffix on plain nodes. That is a second place where the display change has to be reflected.